Today the app reports only a whole frame's time, so when a frame is slow there is no telling whether the scene, the GUI's scripts, the GUI's drawing or the swap is to blame. I want each frame broken into stages, with CPU time and GPU time where the driver supports it. The figures should be visible on the "OGL Info" page and readable from Lua scripts, and it must be possible to switch the timing off.

Right now TZQApp::Frame runs StartGuiIfDue, UploadPalettes, RunFrameScripts, DrawScene, DrawGui and Present in a row, and nothing records how long each one takes. DrawScene also files and draws the models in a single scene_->Draw call, so filing cannot be told apart from drawing. I will give the app a TFrameStages member and an enum TStage, kStartup through kPresent in frame order, and mark each stage boundary inside Frame and the draw helpers. For this the scene call needs to be split into File and DrawFiled. The clear goes with kScene. DrawGui has to flush its quads before the stage ends, or the GUI's draw cost would leak into present. Mouse and key input that arrives between frames gets charged to kGuiScripts through an Outside guard, so that event handling still shows up somewhere.

The GPU timer queries belong to the context. For that reason stages_ is declared after ogl_, and Start calls DetachGpu before resetting the GL object and AttachGpu once it exists again. I am adding Stages(), SetStageTiming and StageLines() for the info page, and passing a frameStages pointer through TQGUI_Services so that QGUI_framestages can read the figures. The test should check that the stage sums never exceed the frame time, that GUI stages grow once a heavy interface is loaded, that the Lua view matches, and that it returns nothing while timing is off.